The test helper type that describes a synthetic media file to write is called a "spec". That reads like a specification or expectation rather than ingredients for building a file, and it is confusing next to test specs. Rename it to "recipe" everywhere tests build media files, with no change in behaviour.

Today JobRunTest::Source builds a MediaFileSpec. It optionally sets a VideoTrack of the given seconds, always adds one AudioTrack of the same length, and hands the result to WriteMediaFile. Other test files do the same thing: a Clip helper, transcode tests with late-starting audio or video, filter-chain tests and probe tests, some of them through the MediaFixtures::VideoWithAudioSpec factory. The word "spec" makes the struct read as an expected outcome, when it is really the list of ingredients the writer cooks into a file. I am renaming the type to MediaFileRecipe and the local variables to recipe, and the fixture factory becomes VideoWithAudioRecipe.

This is purely a rename. I am not keeping an alias for the old name, because the header's users are all tests I can update together, and a leftover alias would let the old word creep back in. The type name, the factory and every call site have to change together, or the build breaks. The probe test compares against the fixture's fields, so it only needs the factory name updated. No new test is needed. The existing suite compiling and passing unchanged is the check that the behaviour has not moved.